When no list file is open, the save dialog for the rows that will not be sent suggests "list-问题.csv" with only a relative directory. That puts the file wherever the program happened to start rather than somewhere the user expects. It should suggest the user's home folder in that case. When a list is open, the suggestion should stay next to the list as it does now. Several long source lines in the batch code and tests also need wrapping to fit the line-length limit, with no change in behaviour.

Today `ChooseProblemsFile` builds the base name from `file_`, or "list" when `file_` is empty. It always takes the directory from `QFileInfo(file_).path()`. For an empty string that path is probably ".", so the suggested name is relative and ends up in the process's working directory. I want a single `QFileInfo` built from either `file_` or a placeholder "list" inside `QDir::home()`. Both the directory and `completeBaseName()` then come from that one object, which keeps the name rule and the folder rule in step instead of branching twice. For an open list nothing changes: the suggestion is still `<list folder>/<base>-问题.csv`. A list given as a bare relative name still resolves to "." as before, so that case is unchanged too. The dialog title and the CSV filter stay as they are.

The rest is formatting. I split the long `edtTemplate` placeholder into adjacent literals inside `QStringLiteral`, which concatenates to the same text. Elsewhere I wrap the `--` branch in `BatchFileArgument`, `fetchMore`'s page computation, the benchmark connect, and some long test literals. None of these should change behaviour, and the expected CSV bytes in the test must stay byte-for-byte identical. Tests probably replace `ChooseProblemsFile`, so the new default suggestion may need its own check. It should pin down that with an empty `file_` the suggested path is absolute and lies under home, and that with a list open it sits beside the list.